The UDP client and the datagram fan-out each have a POSIX and a Windows implementation, and each pair repeats the same platform-neutral logic almost line for line. That logic covers the error-description lookup and message format, the "localhost" and dotted-IPv4 shortcut before any resolver call, the port range check, the send-failure messages, the socket lifetime and the receive-timeout rules. The copies can already drift apart, and any fix has to be made twice. That logic should live in one place, and each platform file should keep only the system calls it needs. Behaviour on both platforms must stay exactly as it is.

Both sides of the UDP client carry their own copy of the error-description struct, `raiseSocketError`, and `parseDottedIPv4`. The parse copies differ only in whether the result lands in an `in_addr` or a plain `uint32_t`. Each side also has its own `resolveIPv4` with the case-insensitive "LOCALHOST" shortcut, `socketErrorDescription`, `socketErrorText` with its "Socket Error # N\r\n" prefix, the destructor, `SetActive`, `ensureSocket`, `SendDatagram` and both `ReceiveDatagram` overloads, plus the timeout normalisation in `receive`. The only parts that really differ are opening and closing the socket, the `getaddrinfo` call, `sendto` and the timed receive.

I will split along that line. Each platform file keeps its error table and exposes it as a span of a shared description type. It also provides a `lookUpIPv4` that only does the resolver call, an `openSocket` returning the handle as `std::intptr_t`, a `closeSocket`, a `sendTo` that returns the system error code and reports the byte count through an out parameter, and a `waitAndReceive` that takes an already decided unlimited flag and limit. The shared code should include neither `<cerrno>` nor Winsock. So the two codes it must name, the message-too-long and invalid-argument values, come from each platform as constants. I considered putting `#ifdef` blocks in one file, but that mixes both header sets into one unit. An abstract interface with virtual calls adds indirection for something fixed at build time.

The contract moves with the code, so I need to watch what the platform functions stop doing. `closeSocket` no longer resets `socket_`, and `openSocket` no longer stores the descriptor or zeroes `socketWaitMs_`. The shared `SetActive` and `ensureSocket` must do all of that. They must also keep the early return when no socket is open. The no-socket sentinel has to suit both a POSIX descriptor and a Winsock handle, which I still need to settle in the shared header. `sendTo` now returns errno instead of throwing, so the shared `SendDatagram` must map the message-too-long code to "Package Size Too Big." with that code. Any other non-zero code goes to `raiseSocketError`, and a short count still gives "Not all bytes sent.". The port check and the address resolution must still happen before the send. The POSIX lookup keeps its `EAI_SYSTEM` handling, and the Windows one keeps `startWinsock`. Both still call `raiseSocketError`, so that function has to be declared for the platform files and defined only once.

The fan-out gets the same treatment. Its platform files move into a `fan_out` namespace and shrink to `prepare`, `ask`, `outOfSockets`, `close` and `waitForDatagrams`. The scheduling, the deadlines, the closing of sockets still in flight when the search ends early, and the answer filtering all move to shared code. On POSIX, `ask` now reports the error through an out parameter instead of errno, matching the Windows signature.

Both platforms' build lists need the new shared sources and headers. The two system headers must declare exactly what each platform file defines.

Tests should pin the shared behaviour so that both platforms run it. "localhost" in any case must give loopback without a lookup. Dotted input must accept 0 to 255 in exactly four parts and reject 256, empty parts, four-digit parts and a trailing dot. A port below 0 or above 65535 must raise the invalid-argument code. The error text format must not change. `ReceiveDatagram` without a sender must throw when the datagram is longer than the buffer. With a sender, the result must be clamped to size plus one. `kUseReceiveTimeout` must pick up the configured timeout, and a negative value other than `kNoTimeLimit` must act as zero rather than waiting forever.